The code is formatted inconsistently. Long CreateControlWindow and CreateWindowExA calls wrap in awkward places, and one-line function bodies sit inline. Everything should be brought in line with the project's formatting style so that reading it and reviewing future changes stays easy. Behaviour must not change.

In Splitter::Create, the CreateControlWindow call wraps after "id, nullptr," and leaves only "this" on the continuation line. The same awkward break shows up in GroupBox::Create, and the calls in StatusBar::Create, FlatButton, Hints, Dialog::CreateControl and the app window setup are laid out differently from the wanted style too. Elsewhere, short accessors such as Instance, Handle and Title are written on a single line. This looks like the output of a formatter run with a slightly different column limit or brace setting than the one now wanted. I am reformatting every affected file under one configuration rather than fixing a few call sites by hand, so the result stays consistent and reproducible.

In this file the only edit is moving "nullptr" down next to "this". The arguments, their order and the registered class with its COLOR_BTNFACE brush stay exactly as they are. No test applies, since nothing changes at runtime. A clean build is the check, and re-running the formatter should leave the files untouched.